When a run ends without the meeting's end being recorded, for example because the display went away or the app was killed, the recovery at the next start has no idea how long the meeting actually lasted. All it has is the last stored end, or no end at all. What I want is for the recovered meeting to be closed at roughly the time the run stopped, at most a few seconds early. That way a crashed meeting does not end up with a missing or badly wrong end time.

Today the transcript journal records the meeting's creation, its backend identifier, its lines, the kept-audio record and an optional "ended" record. When read() finds these it fills Contents.ended with the last end. Recovery then uses that end, or the backend's stored endTimestampUtc, or nothing. After a crash no end record exists, so recovery learns nothing about how far the meeting ran. The lines have timestamps, but silence at the end of a meeting produces no lines, so they cannot tell me that.

I'll add a periodic liveness record, {"alive": date}, written by a new noteAlive(at). It goes through appendRecord, the same path appendEnd uses, and I'll share the date encoding between the two. read() keeps the maximum seen in lastAlive, which protects against clock oddities between records. I'm choosing a journal record over a separate heartbeat file because the journal is already the per-meeting, crash-tolerant store. The torn-record handling already covers a half-written alive line. The header comment has to explain the new record and what it means for a run that dies.

On the manager side, a timer set to kAliveNoteInterval calls noteAlive and stops once the end begins. Recovery should prefer an explicit end. Only when there isn't one does it take aliveUntil, and only if there is no stored end or it is later than the stored end. The test should drive the fake clock in steps and check that lastAlive follows each tick. It should then start an end while the update is held and confirm that no further alive note lands and that no alive-interval timer is still active.